The AVX2 and AVX-512 colour-balance row loops look up the low, mid and high tone weights with per-lane gathers from the weight tables. We want them to evaluate the weights directly instead, with results identical to the tables for any tone settings and for both 8- and 16-bit formats.

Right now the balancer's kernel setup copies the three weight table pointers (lowTable, midTable, highTable) into the kernel, but not the tone settings behind them. The vector loops then gather from those tables by key. I want the loops to compute the weights per lane. For that the kernel also needs the tone settings behind the tables: lowlights, reciprocal, lowEase and highEase. It also needs the scale that maps an integer key to the table's position, so that key / keySpan reproduces the same float input the table build uses. The table has 3 * (SrcLimit + 1) entries, so keySpan is that count minus one. I'll name the count kKeys in the balancer template rather than scatter the expression around.

The midtone weight is recomputed as 1 − (h + l), clamped. That only works if it matches the stored midtone entry bit for bit, and the tone-table test should check exactly that over random settings. A separate test should run each supported vector weight function over every key of both table sizes and demand equality with the tables. Extreme settings, such as zero or near-equal thresholds and eases of 0 or 1, should be included.